When a seller types a shipping total from the popup shipping command, an amount written with a thousands separator such as "1,500" is not taken as 1500. Text that is not an amount, like "abc" or a decimal comma like "7,5", is dropped without a word, so the seller never learns the entry was ignored. The wanted behaviour is that "1,500" is read as 1500 and anything that is not an amount is refused with a message naming the text. Zero, empty, negative and cancelled entries should behave as they do now.

Today the shipping-total test runs each typed answer through mnuPopupShipping_Click on a selected row and checks the shipping cell, column 9, which starts at "$5.00". The data table says "abc" leaves "$5.00" in place, and nothing marks "1,500" as 1500. The companion CSV reader changes move the same way. A thousands-separated price such as "1,200.00" now reads as 1200, and a decimal comma like "12,50" is treated as no number at all. The typed box should follow the same rule: separators in the right places are grouping, and a comma used as a decimal point is not an amount.

The test has to script the extra dialog. I'll mark refused answers with a leading "!" in the data. The loop strips that mark before it answers the input box, then expects an OK message reading `The shipping cost "<text>" is not an amount.` This keeps the table to two columns and avoids a parallel list of expected messages. Rows for "abc", "7,5" and "abc after 8" use the mark, and a new "thousands" row expects "$1500.00".

Some cases stay unchanged: "0" gives "$0.00", "7.5" gives "$7.50", the later of two amounts wins, and empty, "-3" and cancel all leave "$5.00" with no OK message scripted. The scripted-message helper should fail if an unexpected message appears, which pins down that these rows stay silent. The form code still needs a look, to parse with the same grouping rule and to show the refusal with exactly that wording.